When writing a file atomically fails, callers only learn that it failed, not why. Users see a bare error with no cause. A failed write should be able to report a human-readable reason, such as a missing folder or the target being a directory, so the message can say what went wrong.

Today writeFileAtomic returns a plain bool. A missing parent folder and a target that is a directory both just give false, and the errno that explains the failure is lost. I want to keep the bool and let a caller optionally pass a string pointer that receives the system's error text. An optional trailing out-parameter keeps every existing two-argument call compiling unchanged, including the read-only-folder check in this test. Returning an errno or an enum instead would force every caller to change, and each would still have to turn the code into text itself.

The reason has to be captured from errno right at the failing call. Later cleanup steps, such as removing the temp file, can overwrite it. Each failure must also overwrite the string, because the test reuses one string across two calls. The test should pin down the exact text for both cases: "没有那个文件或目录" for the missing folder and "是一个目录" for the directory target. Those strings probably depend on the locale or translation the test runs under, so I need to check where that is set up.